The journal fuzz harness only ever feeds the reader a journal as one whole block of bytes. A real file arrives in pieces, and a line, a record or a checksum can be split anywhere across those pieces. Splits like that are never exercised today, so a reader that mishandles them would go unnoticed. I want the fuzz check to also read the same bytes cut into small pieces and require exactly the same outcome as the whole read.

Today `check` reads the fuzzed bytes in full, as a summary, and from the two ends, all through `parseJournal` given one `string_view`. The line reader underneath has a `take` that is called once, so any state it carries across calls goes untested by the fuzzer. Other files now give `parseJournal` a second form that takes a vector of pieces and feeds each one to `take` in turn, and the single-block form now forwards to it. That is the entry point I want to use here.

The harness needs a way to cut the input, and the cut should differ between inputs so the fuzzer can explore it. Rather than fix one size, I take it from the first byte: 1 plus that byte mod 13. That gives pieces of 1 to 13 bytes, and empty input falls back to 1 and simply yields no pieces. The pieced read catches `JournalError` and returns nullopt, just like `read`. It passes the same name, `history/fuzz.journal`, and the full detail by default.

The harness should require the pieced read to fail exactly when the full read fails. When both succeed, the two summaries must agree through `requireSameSummary`, and so must the number of outcomes, the number of plan steps and `soundLength`. Tiny pieces also put a line or a checksum across many `take` calls. Since `resealed` bytes also go through `check`, well-formed records get split as well, not only corrupt ones.